On Windows, asking to pin a capture to the screen just fails with a "not yet" error, because pinning was never wired into the Windows platform. Users expect the pinned-capture feature to work there like elsewhere: the chosen region stays on screen as a floating picture at the place it was taken. The platform's local-time reading should also come from shared code instead of being written inline.

Right now WindowsPlatform::pin_image ignores its image and rect and returns fail(not_yet("pinning a capture")), with a comment saying it waits on the pinned-capture work. That work now has its own Windows module behind a pin.h header. So the platform method should do what copy_image already does: a one-line forward to win::pin_image(image, rect) that returns its Result unchanged. Keeping the window and message handling in that module, rather than in this adapter, keeps this file a thin layer. Any error from the pin code reaches the caller as a PlatformError, the same as for the other forwards.

local_time builds a LocalTime inline from GetLocalTime and a SYSTEMTIME, narrowing each field but the year to a uint8_t. I'm moving that into local_clock.h as local_time_now() so the pin code can probably use the same clock, and local_time becomes a plain call. The field order and widths have to stay the same there. The headers need their two includes. A Windows test should probably check that pin_image no longer returns the not-yet error, and that local_time still gives sane values.